The account-opening wizard (启用帐务) shows only an empty framed box where its picture should be, at the left of the pages. It also opens wherever the window system happens to put it, not over the application. The box should hold a real picture that fills its area, and the wizard should open centred on the main window. When no main window is visible, it should open centred on the screen. This makes the dialog look finished and keeps it where the user is looking.

Today the constructor creates an anonymous QFrame with a styled panel at Twips(120), Twips(120), sized Twips(1800) by Twips(3480), and draws nothing in it. Nothing keeps a pointer to it, so a test cannot reach it. FormLoad resets state, sets page_ to 1 and calls showPage(0), but never places the window, so its position is left to the platform.

I'll replace the frame with a QLabel kept as a public member, Image1, declared in the header next to Frame and the other controls. It keeps the same frame shape and geometry, so the layout does not move. The label is given a pixmap from a small helper, WizardPicture, sized to contentsRect(). That way the picture fills the inside of the frame exactly, with no scaling. A QLabel is simpler than subclassing QFrame with a custom paintEvent, and it lets a test read the pixmap back.

For placement I'll centre the window in FormLoad, once the dialog's size is known. The target is G().MainForm's frameGeometry if that window exists and is visible. Otherwise it is the primary screen's availableGeometry, and both the null main window and the null screen have to be handled. If the rectangle is empty, the window is not moved. Moving frameGeometry's centre covers the title bar as well. The test should give the wizard a visible main window, then check three things. First, the pixmap is not null and matches the contents size. Second, it has many colours, so it is not a flat fill. Third, it lies left of every page frame and the two window centres agree within a couple of pixels.